Answers kept at the end of an exam are replayed into the exam's progress at the next login. If that login is stopped partway through, by a crash or a power cut, the next login can write the same answers a second time, or write answers that already closed a pass into the following pass. Each kept answer should reach the progress exactly once, wherever the replay was interrupted. Files kept by earlier versions must still be read and written once. The login message should say plainly that the answers could not be saved at the end of an earlier exam.

Today a kept-answers file has a heading of user, exam and the time it was kept, followed by the answer records and an end line. Its format version is 1, and `encode` builds the heading from just those three fields. At login, `replay` reads each matching file, writes its answers to the exam's progress and then removes the file. The database write and the file removal are two separate steps with nothing tying them together. If the process dies after the write and before the removal, the file is still there and the next login writes it again. Once a pass has closed, the repeat lands in the next pass, which corrupts the progress.

Moving the removal ahead of the write only swaps the failure: a crash then loses the answers. Neither order is safe on its own, so the write has to be idempotent. I am giving every file an identity in its heading: an id, plus a sequence line that names the writing process. That raises the format to version 2. When a file's answers are written, I probably record its id in the exam database in the same transaction, using the applied table that the answers and notes code now both include. A later replay that finds the id already recorded then just removes the file without writing again. To stop two logins from taking the same file, replay first claims it. After a claim the file no longer shows in `keptFiles`, but a later replay still finds the claimed file and finishes it. This lives in the shared keptfile code so that kept notes get the same behaviour, and their tests change in step.

The heading is now stricter, and a damaged one is refused whole, as the rest of the file already is. An id that is cut short or not lower case is refused. So is a sequence line without its process, and a kept time that is not UTC; the time is now written with ".000Z". Each of these reports "heading". The two new heading lines push the second answer record from line 6 to line 8, so the line-numbered refusals move with it. The wrong-version case now turns version 2 into 3.

Files written by version 1 have no id. They must still decode, with an empty id and the local kept time read as before, and a login must write them once and leave no kept file behind. Without an id there is nothing to record, so a crash in the middle of replaying such a file is not covered. The test only pins down that an ordinary login handles it as it used to. The sample in the test gets its id and sequence stamped through the shared heading helper, so its encoded bytes no longer match the old fixed file.

The real proof needs a process that actually dies. The test forks a child that claims the file and is killed with SIGKILL, once before writing and once after writing without removing the file. The parent closes its connection before the fork so that no SQLite handle crosses it. After the kill, `keptFiles` must be empty, because the stopped login holds the file. The next replay must report no problems and write 2 answers, or 0 when the child had already written them. The progress rows must show each answer once, in the pass it closed. No pending file may remain, and a further replay must have nothing to say.

The message wording changes to "answer(s) that could not be saved at the end of an earlier exam were written to this exam's progress now", and the test checks the new start of that message.